Small helpers for making a named radio button and a named menu entry are copied across several screens, and the stock screens include the parties form header just to get the menu helper. I want one shared version, with optional shortcut, beside the other shared button helpers.

Today the orders and parties screens each define their own namedOption in an anonymous namespace. The parties form header declares namedAction with an optional shortcut, and items keeps a separate copy that takes no shortcut. IndInv, WandInv and the adjustment form parts include the parties form header only to call parties::ui::namedAction, which ties stock screens to another module for a generic Qt helper. I will declare both helpers in the shared form-parts header next to namedButton and namedCheckBox, forward-declaring QAction, QMenu and QRadioButton. The shortcut defaults to an empty string, and an empty shortcut means none is set, so the items callers and the stock calls without a shortcut keep working unchanged.

The local copies and the parties declaration then go, and callers switch to shell::ui through using-declarations or qualified calls. Dropping the parties include from the stock files may also remove the declarations of q they depended on. Their local q copies then probably need to become platform::ui::q, with the qt_text include. Tests should pin down that object names and captions are set, that WandInv's exit carries Ctrl+X, and that an action created without a shortcut has none.